When the data files are damaged or unreadable, the command line says nothing about it, and the desktop app gives no notice either. Commands then carry on with bad or empty data. Each should report what is wrong with its data files. A command should stop with an error when a file it needs gives no data at all, and every line of that message should be readable.

Today UseDataFolder only resolves the data folder and installs it with SetProgramFolder. It does not look at the files in that folder. RequireDataFiles checks only that named files exist, so a file that is present but broken goes unnoticed. I'm giving UseDataFolder a DataFiles argument that names which files the command depends on. After installing the folder it asks SayDataFileProblems about ProgramFolder() and those files, and throws DataError if the returned text is non-empty. Defaulting to DataFiles::HolyDaysAndPortions in the header keeps existing callers compiling. I should still check each command's call to see whether that default really fits what it uses.

The message may span several problems, one per line. RunCommandLine currently prints e.what() with a single "varnel: " prefix, so I'm splitting the message on newlines and prefixing every line. A single-line message still prints as before, and exit code 1 stays the same. Tests should pin down three things: a corrupt required file gives exit code 1 with each problem on its own prefixed line, healthy files give no output, and a problem in a file the command doesn't use does not stop it.